Two faults in clue answers. When a clue's word names a sense by one of its other words, the answer is explained with whichever definition comes first, not with the sense the clue matched. "Knoll" gives MOUND, but the explanation quotes the heap sense instead of "a small natural rise of land". Also, abbreviations are put into the clue's form: "Nucleic acids" offers DNAS, and there are forms like ADPSES. WordNet writes these lemmas in capitals, and they take no plural or past. The explanation should quote the sense that was actually matched. Inflected abbreviations should never be offered, but the bare DNA should still appear.

UsingMost picks the definition that uses the most of the clue's words. Each word's stem is taken as its first letters. It searches only the lowercased definition.text, so it never sees what the index matched on. For "Knoll", the index finds the mound sense through its synonym knoll. None of the glosses contain "knoll", so every definition scores zero and the first one wins. That is the heap sense. The fix is to build the searched text from the gloss plus each line of definition.examples and definition.synonyms, joined by newlines, and lowercase it once. The newline keeps a word from one line running into the next. The scoring loop stays the same, and the tie still falls to the first definition. Now the sense that lists knoll wins, as do senses matched through an example phrase or a related form like DESCEND.

For abbreviations, the form-giving step in Solve takes a candidate lemma and produces the clue's inflection. It does so whether or not the lemma can take one, so DNA becomes DNAS. The formed copy loses any record of where it came from. I'll add a formOf field to Candidate and set it to base when building formed. That way, a later decision can find the lemma behind the form.

The test itself is a new private method, WrittenInCapitals, declared in the header. It walks kPartsOfSpeech, takes the first sense the database lists for the lemma, and reads that synset. It finds the lemma among synset.words and reports whether the matching synset.written entry has no lowercase letter. If the lemma has no senses, or isn't found, it moves on and finally returns false. That way, an unknown word is never wrongly dropped. Only the first sense of each part is consulted, and the first part whose first sense lists the lemma decides. I'm inferring that a lemma's capitalisation is the same across its senses.

I won't run this check when the form is made, because that happens for many candidates and each check reads a synset. I'll apply it in the final loop instead, beside the IsTaxon check, whose comment already says lookups are kept to the answers about to be offered. There, an entry whose candidate has a non-empty formOf written in capitals is skipped. The unformed DNA candidate has an empty formOf, so it still comes through. Written forms with digits or hyphens and no lowercase letters also count as capitals. That seems right for abbreviations.

The tests need a mound/knoll synset, a DNA/deoxyribonucleic_acid synset and an acid synset in the fixture. The index entries must point to them, with mound now in two synsets. One case should pin that "Knoll" with a five-letter pattern and --explain gives MOUND defined as "a small natural rise of land". Another should check that "Nucleic acids" outputs the line DNA and never DNAS.